When a bevel panel shows its size grip, the grip is always drawn in the classic style, even when the panel is themed. A themed panel should draw the theme's own gripper element. Unthemed panels should keep the classic grip, so the grip matches the look of its surroundings.

DrawGrip returns early unless SizeGrip() is set. It then gets the grip rectangle from GetGripArea and always calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP. The comment above that call claims the themed grip is the platform's element, but the code never asks whether the panel is themed. So a themed panel gets the classic grip. I will branch on IsThemed(). When themed, the grip is drawn through ThemeServicesInstance().DrawElement with EffectiveThemeMode(), the canvas handle, TThemedStatus::tsGripper and the same rectangle. Otherwise the classic frame control stays. Using the effective mode, not a fixed platform mode, keeps the grip in step with however the panel resolves its theme.

The test should render both references over clBtnFace at the scroll-bar metric size. It first asserts that the two references really differ, since otherwise the check proves nothing. Then, for ttmNone and ttmPlatform, it compares the panel's bottom-right corner pixel by pixel against the matching reference.